When one track follows another with a different format, frames end up in the wrong place. A mono track after a stereo one at the same rate still forces a new output stream, with a break and a separate capture. A track at a new rate that starts with sound at once can have its first frames played by the old stream at the old rate. Format changes between tracks should move no frame: same-rate mono and stereo should play on in one stream, and a new rate's frames should be heard only on its own stream.

Today audiooutput_write starts a format switch whenever channels, rate or format differ from cur_channels, cur_rate and cur_format. Since the stream always plays stereo, a change of channel count alone needs no new stream. So when only the channels differ, no switch is under way (switch_state is 0) and stream_live is set, I adopt the chunk's channel count in cur_channels and let the normal path carry on. Requiring a live stream and an idle switch keeps this from racing a switch or a lost stream that has not been reopened. place_stage already holds frames back while switch_state is 2. In state 1, though, a tail_frames below zero probably means the old format's tail is not yet bounded, and the loop then places whatever is staged, new-format frames included, into the old stream. Returning early in that case lets only the tail go in.

The test plays three tracks back to back: stereo 44.1 kHz, mono at the same rate, then 48 kHz. It expects exactly two capture files, the first holding the first two tracks' sound joined, the second exactly the third's. Moving as_stereo and a silence-skipping helper into the shared test utilities lets other suites compare captures the same way.